In the save dialog, if I pick a different file type from the filter list and type a name with no extension, the file is saved with the request's original default extension instead of the extension of the type I picked. Choosing "OBJ (*.obj)" and typing "surface" should save "surface.obj", so the file is saved in the format I asked for.

AskFileName builds a QFileDialog from the FileRequest. When request.defaultSuffix is non-empty, it calls setDefaultSuffix once with that value. After that, nothing updates the suffix. QFileDialog appends the default suffix to a name typed without one, so the appended extension is always the request's default and never the filter the user actually chose. That is the cause.

The fix is to listen for filterSelected and reset the default suffix from the chosen filter string. I pull the first "*.ext" out of the filter with a static regular expression and capture the word characters after the dot. If the filter has no such pattern, for example "*" alone, the suffix stays as it was. Only the first extension counts when a filter lists several. I add the connection only when a default suffix was requested, so requests without a suffix keep their current behaviour. The lambda captures the dialog by reference, and the dialog outlives the connection. A test should check that switching the filter and accepting "surface" returns "surface.obj", and that the original suffix still applies when the filter is not changed.